A value in the control file too large for a double, such as 1e999, is now read as infinity. Then a separate per-field check has to catch it, with messages like "Record 8: qs is not a finite number !!!!!!". That guard has to be repeated for every real field in indat and could be missed for any new one. An out-of-range number should instead fail at the read, as an input failure whose message names the record, before any value check runs. Test failures for the parameterised cases should also print the case name, not raw bytes.

Today the list reader turns an overflowing literal into infinity, as the comment on require_finite says. Guarding against it is left to the input routine. indat calls require_finite after nearly every read_list: for dt, tmin, the seven medium values on record 8, fault length and width, the five values on record 13. Sub-fault rows go through a row variant that adds the table name and index. The range checks that follow, such as !(s.vp > 0), do not catch infinity, so each field needs its own guard. The Stops tests pin the two messages, infinite_value and infinite_row_value.

The cleaner place is the reader. A number that cannot be held in a double is malformed input, just like a missing file, and should end the run as ending::io_failure with the record named. With that in place, the require_finite helper, its declaration, named_value, require_finite_row and every call in indat can go. Keeping both would leave dead checks. The reader change itself is probably in textio's list reading and still needs a look. Its error text has to contain "record" and the record number, so that the one test I write can find it. I also need to confirm that no other caller of require_finite remains once the declaration is gone.

I'll delete the two infinite_* stop cases and add NumberOutOfRangeIsAnInputFailure in the InputStage group. It edits record 21 with 1e999 as the last field of a sub-fault row, then expects ending::io_failure and "record 21" in r.error. A row record is the harder case, since it used to carry the table and index in its message. Separately, fixture_case and stop_case get PrintTo overloads that print their name. Without them GoogleTest dumps the struct's bytes when a parameterised case fails.